The help-screen and FPS key commands only work if the build happens to contain the HUD decoration headers. When those headers are missing, the code quietly falls back to "no object", so the keys do nothing, and the matching test is compiled out without notice. Now that the help screen and the text decoration are always built, make that dependency firm, so a missing piece fails the build instead of hiding.

Right now the key-command file tests for "decorations/HelpScreen.h" and "decorations/Text.h" with `__has_include`. Each check defines a small static accessor that returns either the global `helpScreen`/`fpsText` or nullptr. `toggleHelp` and `toggleFps` call these accessors through an `Engine::Actor*`. The key-commands test uses the same trick: it defines `HAVE_HUD_DECORATIONS`, and `HelpAndFpsKeysSwitchTheirElements` sits inside an `#ifdef` on that macro. This was a stopgap from before the decoration classes were part of the build. Left in place, a broken include path or a renamed header would make the feature vanish without error and skip its test. I will include both headers directly and use `helpScreen` and `fpsText` in the toggles. The "engine/Actor.h" include can probably go, since nothing here names `Engine::Actor` any more. The test will include the same headers and always compile.

The null checks inside `toggleHelp` and `toggleFps` stay. A level can still run without those HUD objects, and the rule that a switch with a missing visible object changes nothing still holds. Only the compile-time path to null goes away. Afterwards the test must always run. It should confirm that the keys flip `visible` on the objects set in the globals, and that the FPS toggle says "FPS On"/"FPS Off". At the end it should reset the globals to nullptr so later tests see the no-HUD case.